While a photo is still decoding, the game cuts puzzle pieces ahead of time and holds all of them, with no limit. The decode is already the point where memory use peaks, because the photo and its reduction are both held. The pieces cut ahead should be capped at a fixed memory budget so that this peak stays bounded.

Right now CutNext only stops when next reaches cells.size() or when the rows under the next cell are not yet made. It keeps cutting and packing pieces for as long as rows arrive, so on a large cut the retained images can grow without bound. That growth lands during the decode, when the full photo and its reduction are also in memory. I'll add a heldBytes counter, guarded by the cutting mutex like next, and a 16 MiB kMostBytes constant. CutNext then returns false once heldBytes reaches the limit, and it adds cell.cut.image.MemoryBytes() after Pack, so the count reflects the packed size rather than the raw box.

A limit on the number of pieces would be simpler, but piece size varies with scale, so a byte budget matches the actual concern. The check happens before cutting, which means the last piece can overshoot the limit by one piece. That is acceptable. Stopping early is harmless because the progress page builds the remaining pieces itself after the decode. The header comments need to mention the new false case. Logging CutCount after TakeCutPicture makes the effect visible. A test should confirm that cutting stops once the held bytes reach kMostBytes, and that the pieces not cut ahead are still built afterwards.